When the connection's statement cache fills up, it finalises every cached statement, including one a reader is still stepping through row by row. If that reader's callback runs other queries, the outer read's statement is destroyed mid-iteration. Eviction must leave in-progress statements alone.

Right now Prepara checks whether m_istruzioni holds 256 or more statements. If so, it finalises all of them and clears the map. That works as long as nobody holds a cached statement across another Prepara call. A row-by-row read does hold one, though: its callback can run other statements, and one of those may be the call that trips the limit. The outer sqlite3_stmt then gets finalised while the reader is still stepping it, so the reader is left with a dangling handle.

I'll keep the limit but evict selectively. I walk the map, skip anything for which sqlite3_stmt_busy is true, and finalise and erase the rest. A busy statement stays in the cache and is dealt with on a later sweep, once it is no longer being stepped, or when the connection closes. Chiudi should finalise whatever remains, which still needs a look. One edge case: if many statements are busy at once, the map can stay above the limit for a while. That is acceptable, since they can't be freed anyway.

I'm also naming the limit nIstruzioniConservate. ConnessioneAccesso exposes it, along with the current cache size, so a test can pin down the behaviour. The test should start a row-by-row read, make its callback prepare enough distinct statements to pass the limit, and check two things: the outer read finishes correctly, and the cache size then drops back within the limit.